Adding folders can list the same file more than once. It happens when a file is reachable by two paths, such as through a linked folder or a hard link, or when a walk finds a file that is already listed under a different path. The list should hold each file on disk only once and keep the path it was first listed under, so the same file is not converted twice.

Today a walk dedups only by path. The walker's admitFile skips a path that is already in seen_, and applyScan treats a found file as new unless its exact path is already in files_. Two paths that lead to one file both get in. I want to compare by what is on disk. Canonicalising paths would not catch hard links, so I use a file identity instead. The walker keeps a second seen set keyed by identity, and the model keeps identities_ for the listed paths. A listed path may point to a different file by now, so the walk reads the listed files again off the main thread, from a copy of files_. It passes those identities along with the found ones to applyWalk and on to mergeScan.

newFiles decides what is new. The listed path always wins, and a found path that resolves to a listed file is recorded in listedAs. A listed file the walk did not read keeps the identity from the earlier walk. If a file cannot be read, the identity comes back empty and only the path check applies. Tests should cover a hard link and a linked folder in one walk, and a second add through an alias of an already listed file.